orlogix-sim has no help option. The only way to see its usage and the list of families is to make a mistake, and that prints to stderr with a failing status. `orlogix-sim --help` (and `-h`) should print the usage and families to stdout and exit successfully.

Right now `usage()` always writes to stderr. It is only reached when `parse_arguments` fails, so the program exits with an error. I want `--help` and `-h` to work no matter what else is on the command line, even when the other arguments would not parse. So in `main` I check argv for either spelling before calling `parse_arguments`, rather than teaching the parser a new flag that leaves required options like `--family` unset. One catch: a `-h` after `--` belongs to the hosted COMMAND. My loop scans all of argv, so that case still needs a look. The usage text should also list the `--help` form.

`usage` gets a `FILE*` parameter that defaults to stderr. The error paths stay the same, and help goes to stdout. A test should run `--help` and check the exit status is 0 and stdout starts with "usage: orlogix-sim --family NAME". It should also check a family such as garmin is listed and stderr is empty.